The patch tree view lets anything reach into its insides. Its inner tree view, the clipboard, the filter flag, the menu handler, the information-view factory, the main view and the tree view's key and step counters are all public fields. The patch panel and the tests read and write them directly. Because of this, nothing stops outside code from leaving the tree in a state it did not choose, and any change to those internals breaks callers. Outside code should get only the access it truly needs, through a narrow interface. The behaviour of drops, copy, filtering and menus has to stay exactly as it is today.

Today the patch tree view has several public members: `treeView`, `clipboard`, `menuHandler`, `makeInformationView`, `mainView`, `rootItem`, `numPatches`, `menuLook` and `menuShown`. `ZDTreeView` also leaves `keyBlock`, `pendingStep` and `filterActive` public. The panel sets `treeView.filterActive` directly in `applyFilter`, assigns the two callbacks, and walks `treeView.patchRows()` reading `row->patchIndex`. The patch-move tests reach through `t.tree->treeView` and `t.tree->clipboard`. So the tree's state is writable from anywhere, and callers depend on its layout.

I want the tree view to own its state. Outside code should go through small accessors. `getTreeView()` returns the inner tree, which tests need for drop points, selection and `filesDropped`. `getClipboard()` has const and non-const overloads, so tests can still seed a copy and read the copy source. `setFilterActive` and `isFilterActive` replace the flag. There are setters for the menu handler, the information-view factory and the main view. `isMenuShown` and `getNumPatches` are read-only. Moving `filterActive` off `ZDTreeView` onto the owner fits better, because the panel sets it when it rebuilds.

I won't just make the fields private and add friend declarations for tests; that keeps the coupling and only hides it. I also won't expose the inner tree's whole surface from the owner. Returning a reference to the tree is still broad, but drag and file-drop tests really do need the tree component itself. `keyBlock` and `pendingStep` become private. `pendingStep` gets a const getter, since something probably still reads it. Rows will probably need the filter state through a host interface (`PatchRowHost`) rather than through their owner's public fields. Row `patchIndex` is also read through `getPatchIndex()` in the panel, so I still need to look at the row class.

Every call site has to move over: the panel constructor, `applyFilter`, `textEditorTextChanged`, and the panel and patch-move tests. The drop tests must not change: rows are still moved on the unit and in the store, the clipboard's copy source still follows its patch after a move, and a file drop under a style filter with `rebuildPresetTree({}, 59)` still reports the same target and sends no frames. The panel test should keep checking that `isFilterActive()` follows the search text and the style choice, and that a lock report clears the filter.